The sprite rect script natives keep their own private degree-to-radian and radian-to-degree factors. Several other modules do the same under different names, such as a bare "kDegrees" in the bullet-op parser. Each copy is a chance for the values to drift apart, and reviewers have to check every one by hand. I want the sprite natives to use the shared script-level angle conversion instead of local copies. Script behaviour must not change: drawRotation in spriteCreateRect and the rotation getter and setter should still take and return degrees while storing radians internally.

Right now the sprite natives file defines kDegreesToRadians as 0.017453292f and kRadiansToDegrees as 57.29578f in its anonymous namespace. It uses them in three places. spriteCreateRect converts the optional drawRotation key from degrees to radians. spriteGetRectDrawRotation converts the stored radians back to degrees. spriteSetRectDrawRotation converts the incoming degrees to radians and then marks the rect dirty. The same literal factor also appears elsewhere, for example beside a lookAt helper and in a bullet parser where it is called kDegrees. Nothing ties these copies together.

I plan to include script/ScriptAngle.h and replace the local pair with kScriptDegreesToRadians and kScriptRadiansToDegrees. The conversion concerns the script boundary, since scripts speak degrees and the engine uses radians, so a script-layer header fits better than a general math header. The other files are being pointed at shared names in the same sweep. The bullet parser moves to kDegreesToRadians, which probably comes from a math header. I still need to confirm the script header introduces no name clash with that header if both end up included somewhere. Moving the constants to file scope in this translation unit would not help, because the point is to have one definition.

The main risk is a silent change in value. If the shared constants differ from 0.017453292f or 57.29578f, even in the last float digit, a rotation that scripts set and then read back could come out slightly different. A test should set rotations such as 0, 90, -45 and 360 through spriteSetRectDrawRotation and read them back through the getter, with a tight tolerance. It should also check that drawRotation passed to spriteCreateRect gives the same stored rotation as the setter does.